A statement taken from the database module can stop working if other reads fill the module's statement store past its limit, because the store then forgets every statement it holds. Whoever still holds a statement should be able to keep using it, safely, until they are done.

Today the interface that hands out prepared statements returns a plain reference, TFbStatement&. The module keeps its statements in m_prepared as shared pointers, and that store forgets everything it holds once it goes past its limit. A caller that holds the reference while other reads run, such as a Scalar call nested inside a row walk, can end up with a reference to an object that has already been freed. The store already holds shared_ptr, so the simplest cure is to give that shared ownership to the caller as well. I would rather not make the store smarter about eviction, because the caller would still be exposed to a reset in ForgetPrepared.

The signature becomes std::shared_ptr<TFbStatement>, and the comment should say that the handle keeps the statement alive. The comment should still warn that cursors must not outlive the caller, because the statement is still tied to one attachment. The implementation in the module and the helper's callers, ScalarIn and Scalar, need to hold the pointer. Other callers of PreparedStatement still need a look. A test should take a statement, run about 200 distinct scalar reads so the store fills past its limit, then bind parameters, open it, fetch from it and close it.